When ffmpeg fails while writing a captured video, the error repeats ffmpeg's last line. That line names the file ffmpeg was given, such as "/proc/self/fd/3" or a hidden temporary, not the output the user asked for. Failure messages should name the video as the user named it.

Today VideoSettings carries only where ffmpeg writes: outputPath, or outputFile as an open descriptor that ffmpeg reaches as "/proc/self/fd/3". VideoPipe keeps output and outputFile, and reapEncoder appends lastLine(pipe.messages) to the outcome unchanged. So a full disk reads "Error closing file /proc/self/fd/3: No space left on device", which tells the user nothing about which video failed. I'll add an outputName field to both structs. captureVideo fills it from options.output, and startVideoPipe copies it into the pipe. The text ffmpeg was given is then replaced by that name in the message before it is reported.

I rewrite the message text rather than passing ffmpeg a nicer path. The path it gets has to stay the descriptor or the temporary name. An empty outputName, or an empty given path, leaves the message untouched. Replacement must continue after each inserted name, so a name that contains the given path cannot loop. Tests should cover a descriptor-path message, a named-temporary message, and several occurrences in one line.